The game window has one size, and players cannot choose it. On a large monitor the board looks small, and there is no way to pick a bigger or smaller window. I want a window size that can be Automatic, meaning the largest size that fits the screen, or a factor from 1 to 8 in steps of 0.5. It should be settable from the command line and from the options menu, and the choice should be remembered for the next game. A bad value in the settings file must not stop the game. It should be reported once and read as Automatic.

Today `GameApplication::Init` takes the full-screen flag from the profile options and hands the canvas width, height and bits per pixel to `engine->Init`. The window size never enters the call. `ApplyCommandLine` keeps only the display mode, data archive and save folder. `SetFullScreen` stores the option and then always calls `ToggleFullscreen`, whatever state the video system is in.

The video system can take a window scale in halves and can report the largest scale that fits. The scale has to be set before `engine->Init` opens the window, or the first window comes up at the old size and then jumps. So I read the scale in `Init` just before the engine starts. `ApplyCommandLine` keeps the command-line text in `m_scaleArgument`, which `CommandLine::sSettings` now carries as `windowScale`.

I keep the value as a `window_scale` entry in the plain settings file that `OnlineHighscores::GetSettingsFileName` names, read and written through `SettingsFile`. I do not add it to the profile store's options. A key-value file is easy to edit by hand, and the size is probably a matter of the screen rather than the player. A command-line value that parses wins and is saved at once, so it becomes the remembered size. If it is empty or does not parse, the saved entry is read. A saved entry that does not parse gets one message on stderr, giving the file, the key and the value, and the scale stays Automatic. The value could be anything a user typed, so I pass it through a small `Printable` helper. It cuts the value to 40 bytes and turns control and non-ASCII bytes into "?", so the line cannot garble the terminal.

Saving loads the file first so the other keys survive. It makes the save folder with mode 0700 when a save path exists, then sets the key and saves. On any failure it says the size holds for this game only and adds `strerror(errno)`. Two things still need a look. First, whether `SettingsFile::Load` returns false when the file does not exist yet; if it does, the first save would always fail. Second, whether errno is still meaningful at that point.

`SetWindowScale` does nothing when the scale is unchanged. Otherwise it applies the halves and saves. `GetWindowScaleChoices` asks `WindowScale::Choices` for the list up to the largest fitting scale, so the menu never offers a window that cannot fit. I also guard `SetFullScreen` so it only toggles when `IsFullscreen` differs from the request. With the video mode now adjusted from more than one place, a blind toggle could flip the display the wrong way. Outside this file, the header needs the overrides and the two members. The menu host interface needs the three window-scale methods. The options controller gets a button that cycles through the choices and wraps after the last one.

Tests should pin down these cases:
- A valid command-line scale is used and written to the settings file.
- An invalid command-line scale falls back to the saved entry.
- A bad saved entry gives Automatic and a single message, truncated and with unprintable bytes masked.
- `SetFullScreen` with the current state does not toggle.
- `SetWindowScale` with an equal scale writes nothing.
- Cycling in the menu wraps from the last choice back to the first.